When a run that uses the fork-based executor is stopped from outside, its worker processes keep running. This happens with Ctrl-C, with kill sending SIGTERM, and when the terminal hangs up. The same is true if the parent is killed outright. The orphaned workers go on burning CPU on replications nobody will read. On a terminal, the half-drawn progress line is also left in place, so the shell prompt lands in the middle of it. The wanted outcome has three parts. Workers must die whenever the process that started them ends, however it ends. An interrupted run must leave the terminal on a clean line. The signal must then still do what it did before, which usually means ending the process.

Today TForkExecutor::Start forks one child per replication and keeps its pid and pipe in FChildren. Cancel, which the destructor calls, sends SIGKILL to each live child and reaps it. That cleanup only runs when the executor object is destroyed normally. If the process gets SIGTERM, SIGINT or SIGHUP while workers are running, the default action ends the parent at once. No destructor runs, and the children keep going under init. SIGKILL of the parent leaves the children orphaned in the same way, and nothing in user space can catch that.

There are two separate causes, so I need two mechanisms. For the catchable signals, I install a handler that SIGKILLs every live worker. On a tty it then writes "\r\033[K" to stderr to clear the progress line. After that it restores the previous disposition for that signal and re-raises it, so the process ends, or does whatever the application had arranged before. For the uncatchable case, each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. There is a race: the parent may already have died between fork and prctl. To close it, I record getpid() in the parent before forking, and the child compares getppid() against it and calls _exit(4) on a mismatch.

The handler cannot walk FChildren. A std::vector is not async-signal-safe to read, and there may be more than one executor. So I keep a fixed array of volatile sig_atomic_t slots, 1024 of them, where 0 means free. Watch(Pid) fills the first free slot after a successful fork. Unwatch clears the slot after waitpid, in both Finish and Cancel. That way a reused pid is never killed by mistake. Storing a pid_t in sig_atomic_t is probably fine on Linux, where both are int. If more than 1024 workers are alive at once, Watch silently drops the extras, and only the parent-death signal covers those. That is acceptable, since slot counts are far below this.

Handler installation is reference-counted through a static Executors counter. The first constructor saves the old actions into Previous and installs EndWorkers. The last destructor puts the old actions back. Nested or sequential executors therefore keep the original application handlers intact. The child must not inherit EndWorkers, or a SIGTERM sent to a worker would run the parent's kill loop over the copied Watched array. So in the child I restore Previous for all three signals before the existing crash-handler reset. The handler uses only kill, isatty, write, sigaction and raise, which are all async-signal-safe. sa_mask is left empty and no SA_RESTART is set. That only matters while the handler runs, because it ends by re-raising.

The counter and the array are plain globals, not thread-safe. That matches the current single-threaded use of the executor, but it is worth a look if executors are ever built concurrently. prctl is Linux-specific, so the new <sys/prctl.h> include ties this file to Linux. I should confirm the build does not target other platforms here.

Tests should cover three cases. In the first, a child process starts an executor with long-sleeping work, sends itself SIGTERM, and the test checks that no worker pids remain and that the exit status shows death by SIGTERM. The second is the same setup but with the parent SIGKILLed, checking that the workers vanish via the parent-death signal. The third checks that after an executor is destroyed, the SIGINT disposition equals what it was before construction.